The data generator currently puts the invaders images it makes (the invader skins, ship hull, bullet and backdrop pictures) into the pack. The robot textures and every model file written with WritePet go there too. The show does not load models or their pictures from the pack. It looks for them in the folder, next to the other loose textures. Packing them makes the pack bigger for no benefit and splits the data from where the show expects it. Generated models and the images they use should be written as plain files in the tree and left out of the pack.

Today the invaders generator calls tree.WriteImage with kPacked for every picture it makes: the per-invader skins built in the loop over k, the ship hull, the bullet shot, and the four backdrop images (rock, tower, planet, glow). WritePet also takes a flags argument that defaults to kPacked and hands it to tree.WriteData when it makes the empty placeholder file. So every .pet and every texture it points at is marked for the pack. The robot generator does the same with bot_metal.png and bot_trim.png.

These files are only ever used as models and model materials. The show looks them up by folder path, so the pack entry is just dead weight. The fix that fits best is to stop marking them packed at the source. I will drop kPacked from these WriteImage calls and from the WriteData call inside WritePet. I could keep WritePet's flags parameter and pass 0 from each caller, but no caller needs pet files packed. The parameter would only invite the mistake back. So I am removing it and noting in the header comment that models and their pictures stay out of the pack. This probably relies on WriteImage and WriteData defaulting to no flags when none are given, and I should confirm that in the Tree declaration before relying on it.

The other texture lookups need a check too. The ShowTextures table pairs unpacked and packed names, and it gains invaders and robot entries for the shared textures (white, glow, lightpoint, spark, ground, horizon and similar). Those are separate from the generated model images, which keep their existing names. I also need to confirm that any other caller passing a fourth argument to WritePet gets updated, or the build breaks. The comment in WritePet about the empty file still holds: it makes the folders and joins the tree's list without any flags.

A test should run the generator and check two things. First, the invaders and robot .pet files and their referenced images exist as files in the output folders. Second, none of them shows up in the pack's index, while the pack keeps whatever other data is still written with kPacked.